Planning a walk over all boxes refuses to start whenever any open box has its text file in use. A receive appending mail to a box should not block the walk, because appending leaves every record the walk copies untouched. Only jobs that rewrite an open box (compaction, an import) should stop it.

MainWindow::PlanBoxWalk builds the box list, then checks each path against the OpenBoxRegistry. If an open document reports TextFileInUse(), it shows kBoxBusy with the box's path name and returns nullptr. That test is too broad. TextFileInUse is probably also true while a receive is appending to the box, and an append only adds to the end of the text file, so the records the walk copies stay as they are. The real hazard is a job holding the box that changes its existing files, such as a compaction rewriting it or an import.

So the check should ask whether the document is busy with such a job. I switch to IsBusy() on CLPOSTDoc, and the comment needs updating to explain why a receive is exempt. I still need to confirm that IsBusy covers compaction and import but not a receive. A test should pin that a walk plans while a receive is in progress and is refused while a compaction holds the box.